Two everyday phrasings come out with the wrong pinyin. In "紧张得手心出汗", 得 is read dé, as if it were the word 得手 (succeeded), when it should be the structural particle de. In "干了十年", 干 is not read gàn because only a fixed set of numbers is recognised after 干了. Both should read correctly, and the real 得手 ("敌人得手了") must keep dé.

Right now the 干 override returns gàn when 了 follows and the character after that is one of 一半几两三好多. That hand-written list covers only a few numerals, so 十, 五 and the rest slip through and 干 falls back to gān. I want to keep the non-numeral words 半几好多 in the list and let IsNumeral decide the number cases. That assumes IsNumeral accepts 一, 两 and 三, which I still need to confirm, along with 十. Adding more digits to the string would only move the gap somewhere else.

For 得 there is no override case yet. I am adding one that returns de when 手 follows, the character after 手 is one of 心脚都发直也冰, and prev is a Han character. In "敌人得手了" the character after 手 is 了, so the real 得手 still gets dé. The test sentence should check both readings, and gàn in 干了十年.